The SkyTraq log decoder keeps fixes that cannot lie on the earth, such as points far out in space, far above ground, or dated well past today. These end up in tracks. They should be dropped and counted, and should not start a new track. The caller should also learn how many trailing bytes held no whole entry. That way the dump tool can read a partial last sector instead of cutting it off.

Today SkytraqDecodeLog turns every full or compact entry into a fix through EcefToGeodetic and pushes it. Garbage ECEF coordinates, as in a full fix with x of 2e9, or a time far ahead therefore become fixes. They can even bump the track number through the gap test. I plan to check each fix with IsPlausibleFixRadians(lat, lon, height, t, today) right after conversion. An implausible fix increments Dropped and continues before fixesInTrack or the track logic are touched, so it starts no track. Compact fixes that follow build on the dropped full fix and probably fall out too. The header comment should say that the latest allowed time is a day after `today`.

I also lift `p` out of the loop so that I can report LeftOver as size - p. That value covers a cut-off entry, the final word, or everything from an unknown entry on. The dump tool can then pass the whole file instead of truncating to whole sectors, and report Dropped and LeftOver. Tests should pin down the Dropped count, that the good fixes stay in track 1 with consecutive FixInTrack, a fix dropped for lying more than a day ahead, LeftOver values of 17, 7 and 0, and that random bytes never yield an implausible fix.